Reading a database text line copies up to the next 255 bytes into a local buffer before scanning for the carriage return. Every line of a database text file is read this way, so the copy is wasted work. Lines should be scanned in place in the stream's memory, with the same results at the end of the data.

Right now ReadDatabaseLine calls stream.Read into a ReadAhead-sized stack buffer and memchr's that copy for '\r'. The line length is either the offset of the CR or the count read. The next position is two bytes past the CR, or start plus n. It then seeks there and returns EndLine if next reaches the stream size. The MemoryStream already holds everything in memory and exposes Data() and Size(), so the copy isn't needed. I can work out n myself as min(ReadAhead, size - start) and point straight into Data() at start.

The edge case is start at or past size. The subtraction must not wrap, so n is 0 there, memchr is skipped, and the pointer isn't offset. I need std::min, so <algorithm> is required. The seek, the EndLine rule and the returned text should match what the buffered version did. A test should pin down a CRLF-separated line, a line with no CR within 255 bytes, and a read at or past the end.